Today the tests can report the kernel receive buffer only for the process's CAN socket. The driver is gaining a ydraw channel that listens to NMEA 2000 gateways, including over UDP. That socket's kernel buffer, which depends on CAP_NET_ADMIN and net.core.rmem_max, needs checking the same way. So the test helpers should be able to report the receive buffer of whichever socket a test picks, not only the CAN one.

DriverSocketReceiveBuffer walks /proc/self/fd and calls atoi on each entry name. It asks each descriptor for SO_DOMAIN, and when the domain is AF_CAN it reads SO_RCVBUF into the result. It returns 0 when no such socket exists or when the directory cannot be opened. The test on the domain is fixed inside the loop, so a test about the new ydraw UDP socket cannot reuse the walk. I would rather not copy the whole loop for AF_INET with SOCK_DGRAM. Instead I move the walk into a template, ReceiveBufferOfSocket, that takes a predicate on the fd. DriverSocketReceiveBuffer then becomes a thin wrapper that passes the AF_CAN lambda, so existing callers keep the same name and behaviour.

Some behaviour carries over unchanged. Non-numeric entries such as "." become fd 0. The last matching descriptor wins. The predicate has to tolerate descriptors that are not sockets, since getsockopt simply fails on those. A UDP predicate probably needs to check both domain and type, and perhaps the bound port, so it does not match some unrelated socket. Tests should pin down that the CAN case still returns the same size. They should also check that a ydraw udp:// channel's buffer comes back nonzero and is the one the driver's comment describes for the cases with and without CAP_NET_ADMIN.